The CrossedLifetime test AMillionReadsFitASmallState sometimes fails under the sanitizer build on a busy machine. It fails because the million reads run past the per-call CPU limit. The test is meant to check the memory that reads leave behind, not how fast they run, so it should stop failing because of timing.

The test creates a VM with make_vm, giving it a 64 MiB memory limit and a second argument of 2'000'000'000. It then exports a nested table and reads ex.inner.v a million times in a loop, expecting the sum "1000000". The test is about leftover memory. It passes on the memory side, but under a sanitizer on a loaded machine the loop can run past the per-call CPU limit. When that happens the eval fails for a reason that has nothing to do with what the test is checking.

I don't want to raise the CPU limit for every test or change make_vm's defaults. The fix stays inside this one test. It takes the budget counter through budget::counter_of(vm.lua()) and sets cpu_limit to std::chrono::minutes(5), with a comment saying why. That means including budget.hpp and chrono. I still need to confirm that cpu_limit accepts a chrono duration and that changing it after make_vm is honoured on later calls. The memory limit and the expected "1000000" result stay as they are.